When no printer is available, a report is saved as a PDF under Reports/ and the coach is told it was saved there. That message appears even when the disk was full and the PDF came out empty or cut short. Nothing checks the file afterwards, so a broken PDF stays behind and looks like the report. The coach should hear that the report was saved only when the PDF on disk is complete. When it is not complete, any partial file should be removed and the coach told that writing the file failed.

Today the printer's EndDocument returns a string, and SendReport shows it as a message if it is not empty. On the PDF path that string is the "saved as" text, built before anyone looks at what reached the disk. A writer that runs out of disk may not notice. The save is announced and the broken file is left under Reports/. The test fakes this with a fixed endMessage string, so it cannot tell whether a PDF was actually written.

I want EndDocument to report what happened rather than hand back message text. That means a PrintOutcome with a kind (Printed, NotPrinted, SavedAsPdf), an optional message and the PDF path. SendReport can then check the file itself. For SavedAsPdf it reads the whole file back and checks that the end is "%%EOF", ignoring trailing newlines, carriage returns or spaces. If the file cannot be read or does not end that way, it removes the file if present and shows kErrorWritingFileMessage. Otherwise it shows kReportSavedAsMessage followed by the path. I could trust the writer's own status, such as QPrinter painting successfully, but the failing case is precisely a writer that did not notice. Reading back from disk is the only check that does not depend on the writer. On the Qt side I will also build the PDF in memory and write it through the program's file layer, so nothing is on disk until the whole of it is.

For edge cases, the end-mark check needs a stricter-than comparison on length, so that a file holding only "%%EOF" is not taken as whole. A file ending "%PDF-1.4\n%%EOF" with no newline is whole. An empty file, a truncated file, and one ending "%%EO" are not. A SavedAsPdf outcome whose path does not exist at all has to produce the error message and not crash. That is why the removal is guarded by an Exists check.

Other parts have to change too. The Printer interface changes its return type, so QtPrinter, FakePrinter and probably any other implementation need updating. FakePrinter gains an optional savedPdf: when it is set, EndDocument writes those bytes to the last fallback path and reports SavedAsPdf. When it is not set, it returns a preset outcome. The existing instructions test moves from endMessage to savedPdf, with a whole PDF, and expects the saved message with the fallback path.

The new unit test should cover a table of byte contents. For whole files it expects the saved message and the file still present. For broken ones it expects only the write-error message and the file gone. A final case covers a printer that claims a PDF that is missing. A Qt-level test can limit RLIMIT_FSIZE to 0 and to 2000 bytes, ignoring SIGXFSZ while the limit holds. It expects the error message and no PDFs left behind, then a normal save once the limit is lifted.